On a setup with monitors at different scales, the windows draw their text at one global scale. A form dragged to a monitor at another scale, or one that was hidden in the tray while its monitor's scale changed, keeps fonts and child positions that fit the old scale. Captions come out the wrong size or cut off. Each window should lay itself out and pick its fonts for the DPI of the monitor it is actually on. Coming back to the first monitor should restore it exactly as it was.

Today the skin's Font(pointSize, …) converts points to pixels with the global Dpi(). FittingFont also uses Dpi() to set its 7-point floor. So every caller gets fonts for one process-wide scale, whatever monitor its window is on. Form::Rescale scales children by the ratio of the new to the old DPI from their current rectangles, and it sends each child skin::Font(9). That font is sized at the new global DPI, which only works while there is a single scale. Rounding in MulDiv also means a round trip between monitors need not return a window to its exact size and position.

I want the font helpers to take the DPI explicitly. Font becomes FontAt(dpi, pointSize, …), and FittingFont takes a dpi for its smallest step. Callers pass their window's Dpi(), or the dpi a paint callback hands them. I am not keeping a default overload on the global value, because that would leave callers silently mis-scaled. FontOfHeight and FontOf already work in pixels, so they stay as they are, and the comments should say the pixel height is at the window's DPI. With explicit DPI, Rescale can lay each of our child windows out from its design bounds at the new DPI instead of scaling ratios. That makes a return trip exact.

Every caller of Font and FittingFont has to change, including the form caption, the message box measurement and the glyph. Tests should move a form to another scale with WM_DPICHANGED and check that the captions fit. They should also check that the form comes back to its original state.